A Paradox table read in place can only be walked from the start, one record after another. Nothing reports how many records it has, and nothing can jump to a given record. Cursors that need to land on the Nth record, or to know the size up front, have to rescan the whole chain each time. That makes random positioning slow on large tables.

Today the reader has rewind(), which clears the chain position and sets recordNumber to zero. Alongside it, next() steps through blocks in chain order, and forEach() walks everything. A table cursor positioning through the reader therefore has to call next() repeatedly to reach record N, decoding every record on the way. I want a seek(index) that places the walk just before record index. It will rewind, then skip whole blocks by subtracting each block's records count and advancing recordNumber, and set chainIndex and recordInBlock in the block that holds the record. No record is decoded while skipping.

A negative index returns false after the rewind. An index past the end sets chainIndex to the chain size, so that next() presumably finds nothing, and returns false. A test should check seek to 0, to the first record of a later block, to the last record, and one past it, and compare each against next() from a rewind. recordCount() can simply return the header's count, since the header comment says it is checked against the chain at open. That still needs confirming in open().